Two test files each carry an identical private copy of an MD5-to-hex helper. Each copy pulls in OpenSSL headers on its own. Picture checksums in the tests should come from one shared implementation, so the tests cannot drift apart and OpenSSL is needed in only one place.

Right now this test file defines its own Md5Hex. It hashes the buffer with EVP_Digest and EVP_md5, then hex-encodes the digest with a lowercase digit table, and OnPicture uses it. The Rivulet playback test has a byte-for-byte copy, marked inline. Both files include openssl/evp.h only for this. The cordtest helper module already collects checksum utilities such as FrameMd5 and FrameMd5FromUrl, so the function belongs there.

I'll move the body into the helper source, which then includes openssl/evp.h. I'll declare it in the helper header, which then also needs cstddef for size_t. In each test I'll keep a using-declaration for cordtest::Md5Hex, so the call sites stay as they are. The Rivulet test also has to include rtp_helpers.h. The build target for the helper module probably needs to link OpenSSL, which is worth checking. The output has to stay lowercase hex so that existing expected checksums still match, and running the existing picture-hash tests is enough to confirm that.